Verify and restore report things that do not match what a restore actually does. Verify flags a program that is on the unit but absent from the backup as differing, yet a normal restore leaves that program alone, so a verify right after a successful restore looks like a failure. Verify should judge the unit against what a restore with the same options would leave: such a slot passes unless an exact restore was asked for. A restore of the running settings also quietly uses a program slot to carry them, and its report should name that slot and say it was put back.

Today `verify(backup, recorder)` takes no restore options. It compares every slot strictly, so a slot that is in use on the unit but empty in the backup comes back as `Differs`. That is only right for an exact restore. A plain restore keeps programs the backup does not have, so the strict verdict contradicts the restore the user just ran. The existing test has to list slot 5 as `Differs` next to the real differences in slots 7 and 16, which shows the problem. My fix is to pass `RestoreOptions` into verify and let it decide, slot by slot, what the matching restore would have left. For the default options, a program the backup lacks becomes its own result that counts as passing, which I call `Kept`. With `exact` set, it stays `Differs`. The rig's `verify` helper gets an options parameter that defaults to `{}`, so the existing callers get the lenient behaviour.

The running settings travel through a program slot. The tests call that slot staging: the first empty slot, or slot 1 when all sixteen are in use. The restore writes the settings there, loads them, and then empties the slot again or puts its own program back. The report currently says nothing about this. The running-settings test only checks that every reported slot is `Equal`, which hides the fact that a slot was touched at all. I want that slot reported with a distinct result, `PutBack`, so the user can see it was borrowed and returned. In the every-slot test, each case now names the slot it expects to carry the settings: 4 when slots 1 to 3 are in use, 1 when all are. The test then asserts that the outcome is exactly slot 0 `Equal` plus that slot `PutBack`. In the full running restore, where slots 3, 7 and 16 hold programs and 1 is empty, slot 1 appears as `PutBack` among the `Equal` entries.

I am also changing `restore` to fill a caller-supplied result list instead of returning one. The cut-off test runs a restore inside `runProcedure` and then reads `results`. When the unit stops answering, slot 3 should show `Equal` and 7 and 16 `Failed`. Writing into the caller's list as each slot finishes means the caller holds what was gathered even if the procedure is interrupted partway. With a return value, that only works if every path returns cleanly. The test's expected outcome for that case stays the same, so this is a change of signature rather than of behaviour. Every other caller of `restore` probably needs the same update and still needs a look.

On edge cases: with exact set, `Kept` must never appear. The `PutBack` entry must name the staging slot even when that slot ends up empty, because the backup's slots are all unread in that test. The full-restore test still expects 17 results from the later verify, so verify has to keep reporting every slot including the running settings. The staging slot must not show up there as a difference after it is put back.

Anything that counts failures from verify or restore probably needs to treat `Kept` and `PutBack` as passing, so that they do not turn a clean run into an error exit. That code still needs a look.

For tests, I want to pin down several things. Verify with default options reports slot 5 as `Kept` and 7 and 16 as `Differs`. Verify with exact reports all three as `Differs`. The running restore lists the staging slot as `PutBack` for both the empty-slot case and the every-slot case. The cut-off restore still leaves its partial results in the caller's list.